The dialog-rule tests check each dependent option with its own EXPECT_TRUE or EXPECT_FALSE line, or with hand-written loops that append the option name. That makes the tests long and repetitive, and failure messages are inconsistent. Checks on a group of options should take one short line and still name whichever option fails.

In the Doctype tests, switching to XHTML and choosing a non-matching link type each end with two separate EXPECT_FALSE(en(...)) lines, one for LFensternavigation and one for CoBFensterNavigation. Elsewhere, in the Regeln and Navigation tests, the same kind of check is sometimes a for loop over an option list that streams info(o).name and sometimes a run of bare EXPECT lines. Bare lines name the option only through the expression text gtest prints, not through info(o).name, when they fail. The shared Hauptform fixture already offers en and sichtbar, so I'll add four helpers that take an initializer_list<Opt>: an, aus, gezeigt and verborgen. Each loops with EXPECT (not ASSERT), so every failing option gets reported by name and the rest of the test still runs.

Here the two disabled checks become a single aus call. Semantics stay the same: both options still have to be disabled, and a failure now also prints which one. The same pattern goes into the other test files. I keep checks that are single and differ in kind, such as the EXPECT_TRUE on CBmitXMLDeklaration, as they are.